When a damaged catalog lists two primary key constraints for one table, the reader keeps the first as the key, but the index behind the second one also goes missing from the table's information. That index should still be reported; only the duplicate key should be left out.

In ReadTables I loop over the table's primary key and unique constraints, look up the backing index, add its name to `backing`, and only then decide where the key goes. A second primary key is dropped by the `else if (!info.primaryKey)` branch, but by then its index name is already in `backing`. My guess is that `backing` is what keeps indexes out of the plain index list. If so, the second key's index is treated as a constraint index for a constraint we threw away, so it appears nowhere.

The fix is to reject the duplicate primary key at the top of the loop, next to the `index == nullptr` check, before anything touches `backing`. Then the branch below can assign the primary key without checking again. Only the first primary key counts, and unique constraints behave as before. A test should build a table with two primary key constraints, each on its own index. It should check that the first becomes `primaryKey`. It should also check that the second one's index still shows up, probably as an ordinary index, which I need to confirm in the code that reads `backing`.